Once a user deletes their account from this device and is signed out, everything that account kept locally stays on the device: its tree, templates, time entries and sync state. The user chose deletion and already has an export, so nothing of that account should remain once they are signed out.

Today this header declares the export and delete calls, and deleteAccount only checks the function's answer. It does not touch the local preference store. Keys of the deleted account stay on the device until something overwrites them. I want a small free function next to deleteAccount that takes a platform::PreferenceStore and the user's id. It removes every key containing that id and returns how many went. Since these keys are told apart by the id they contain, matching on the id is simpler than listing key shapes one by one, which would drift as features add keys. The risk is a short id matching unrelated keys, so the function removes nothing when the id is shorter than 16 characters.

The header needs the preference store include. BackupParts needs a hook that runs this only when this device did the deletion, and AppHost calls it last in signedOut, so nothing is written back afterwards. Tests should check that keys with the id are removed and others kept, that the count is right, and that a short id removes nothing.